Two processes sharing the SDK's data folder can lose a bank secret that is still in use. When this process replaces or removes a login, it deletes the secret under that key, even if another process has stored a login with it in the meantime. The sweep of leftover secrets has a similar gap: if a writer's file is removed or restored from a copy during a clean-up, it can take a secret whose import is still running. A secret should be removed only when this process wrote it, or when its writer has provably ended, and no stored login uses it.

Right now the connect manager's removeUnusedSecrets checks the requested keys against the logins it has just read and calls removeItemForKey on the keychain for each non-empty one not in use. It never asks who wrote the secret or whether it is still the item it was found as. So if another process imports the replaced login again between that read and the delete, its secret is removed. The sweep takes a writer as ended when that writer's lock is free. A missing or recreated writer file also looks free, so a clean-up of the writers folder while an import runs makes that import's secret look orphaned. I'll make the proof stricter: a writer counts as ended only if this process actually takes the lock on that exact file. A file that is missing or replaced proves nothing.

Rather than adding more checks in the connect manager, I'll send the deduplicated unused keys to a new KOVOrphanedSecrets::removeUnused. It runs on the main thread and reuses the sweep's writer marks. It removes an item only if the item is unchanged, was written by this process or an ended writer, and is unused by any login in the store file as re-read at that moment. The header comment on removeUnusedSecrets needs updating to match. Tests should cover a writer file that is removed, a writer file put back from a copy, and a writers folder that is removed during an import. They should also cover a replaced login re-stored by another process.